Texts that the wadapi library passes to our callbacks are read using the byte count stored just before them, and that count is trusted completely. If the count is wrong, the read runs past the real text. The text should end at the count, at its first NUL, or at a caller-given limit, whichever comes first.

Today `CountedText` sits in an anonymous namespace in the wadapi library file. It copies the four bytes before the pointer into a `uint32_t` and builds a `std::string` of exactly that many bytes. A null pointer gives an empty text. Nothing checks that count, so a bad value from the library makes us read as far as the count says. The library also puts a NUL after the bytes, which gives a second end marker that is cheap to honour. So the read should stop at the smallest of the count, the first NUL, and an `available` bound that defaults to `SIZE_MAX`.

I'm moving the function into library_callbacks, declared in the header, so a test can reach it without the DLL. That needs `<cstddef>` in the header and `<algorithm>`/`<cstring>` in the source, and the wadapi file loses its local copy and its `<cstring>`. The call sites in that file probably still pass one argument and rely on the default; they need a look. Tests should cover a null pointer, an exact count, a count larger than the text that stops at the NUL, an embedded NUL, and `available` cutting off the text.